The manuscript sheet prints entirely in black today. I want to choose colours for the grid, the frame and the fold band, for example the brown or vermilion of Japanese genkō yōshi. I also want optional count marks and thicker count lines every 5 or 10 lines. All of this should be kept with the saved design.

Right now DrawSheet assumes the canvas arrives with a black pen and hard-sets the brush to kBlack for the dots and marks. DrawFrame leaves the pen colour alone, so every line comes out black. Only the brush state afterwards is documented: clear and white without a fold band, solid black with one. Once TPrintSetting gains LineColor, FrameColor and FoldColor, the drawing has to set the pen and brush per part. The grid and page-number lines use LineColor, the frame uses FrameColor, and the fold band uses FoldColor. The new count lines and marks are drawn in between.

Because colours now change along the way, the canvas state at the end must be pinned down again. I restore the pen to black on both return paths, so callers see a known state, and I update the header comment to match. A value with a top byte is passed through LineDrawColor, which per the settings comment should draw black. Tests should check that the default black design renders unchanged and that the pen is black afterwards. They should also check that the brush ends solid in FoldColor when there is a fold band.